Some locals in FileEvents::Take, and a flag field in the locale test's case struct, are declared without initial values. Static analysis and uninitialized-variable lint checks flag them. All of them should start with defined values, so the warnings go away without any change in how events are read or tests behave.

FileEvents::Take reads from the inotify descriptor into an aligned 4096-byte std::array. It loops while read returns a positive length, copies each record into a local inotify_event with memcpy, and decodes the name when len is positive. The buffer, the loop's length variable and the event struct are all declared without initialisers. Each one is overwritten before it is read, so there is no real defect. Still, checkers that want every local initialised report them. In the test helper, LocaleCase leaves bool cyrillic uninitialised, which draws the same kind of warning.

The simplest fix is value-initialisation: braces on the buffer and the event, zero for length, and a default of false for cyrillic. I prefer this to suppression comments because it keeps the code free of special markers. Zeroing 4096 bytes once per call is cheap. Nothing about behaviour changes, so the existing file-event and locale tests only need to keep passing. Any aggregate initialisers of LocaleCase probably still compile unchanged, but I should check them.